Databases created before a table's schema gained new columns keep the old shape, so code that reads those columns fails on them. This matters for the hotel stay register now that stays are matched by check-in date and time. The columns the schema expects should be detectable and added in place, keeping existing rows, without dropping or recreating tables.

Today the schema builder can report missing indexes and create them in one transaction, but it has nothing equivalent for columns. A table that already exists is left as it is, even when its TableDef has gained a column since the table was made. The hotel code is moving to look up the open stay by extension and by check-in date and time, so an older 宾馆管理表 without those columns would break it. I'll mirror the index pair with missingColumns and addMissingColumns. They take a list of TableDef pointers that defaults to TableRegistry::all(), which lets the hotel code pass just Tables::hotel(). Tables that don't exist are skipped, because creating them is a separate job.

To check whether a column exists, I'll run a SELECT of that column with WHERE 1=0 and treat a failed query as "missing". That avoids dialect-specific catalog queries. Each missing column is added at the end of its table with ALTER TABLE … ADD COLUMN inside one transaction, using columnTypeName for the dialect. Existing rows keep an empty value in the new column, so readers should probably wrap it in COALESCE. Tests should start from an old-shaped table that holds rows and confirm three things: the column names are reported as "table.column", the rows survive, and a second call returns an empty list.